The search window falls short in a few ways. It reads only what is saved, so text typed into the shown day but not yet saved is missed, and older saved text that is no longer on screen is still found. A query must appear exactly as typed, so "report email" misses "email the report". Full-width punctuation such as "：" or "－" does not match its ordinary form. On a large diary the newest matches should appear quickly, before the older days have all been searched, and they must not change once the rest is done.

Today the matcher, `ThingPattern`, treats the whole trimmed query as one string. It folds full-width digits and letters and nothing else: the current test row "full-width colon kept" checks that "10：" does not match "10:30". `ThingSearch::results` returns a page of raw record indices, and the tests work out the day from `table.thingDate`. Nothing in the search knows about the main window's shown day, so a thing the user has just typed stays invisible until it is saved.

I want the query to be a set of terms instead of one string. Each space-separated word must appear somewhere, in any order. A quoted phrase, in straight or curly quotes, must appear as written, and an ideographic space inside the quotes counts as an ordinary space. Because the matcher now handles a query rather than one pattern, I am renaming it `ThingQuery`. Emphasis still returns text with spans, and every term gets its own span, so "report email" gives "[email] the [report]". Folding covers full-width punctuation as well, so the colon row now expects a match, and a new row checks "cet-6" against "ＣＥＴ－６". The existing row for an inner space stays: "buymilk" still misses "buy milk".

For the shown day, the search takes that day's things as they stand on screen and uses them in place of the table's records for that date. The test puts unsaved text in thing 2 of 10 May. The hit should come back with that day and thing number, and with record 0, because no saved record exists for it. It should also drop out under the not-done filter, since it is marked done. A search for the old saved text "跑步买水" should then find nine of the ten days and none on 10 May. Since a hit may have no record, a page becomes a list of hits carrying day, thing number and record, not bare indices.

On a large diary I don't want the window to block, so the search runs in pieces. This also means a `setQuery` no longer finishes the search by itself. The existing tests call `searchAll()` first, and `narrowingFindsWhatAFreshSearchFinds` compares hit records one by one. Narrowing also has to cover an added word, for example "买菜 水" and then "水 买菜", not only a longer string. The window side probably needs a zero-interval timer that asks for more and shows the newest rows early. I'll check how `frm_search` drives this.

The hard edge case is early results. If records were in strict date order, the newest matches would all sit at the table's end. They aren't: a late-saved entry for an older day lands at the end of the table too. So the search may call a page settled only when no record still to be scanned could rank above the hits already taken. Ties must sort the same way every time: by date descending, then thing number ascending, then record descending. Which records are current also depends on the whole chain, and a per-record bitset from `DayTable::currentRecords` probably gives this cheaply to the worker threads.

The large test pins all of this down. It builds 45,000 records with five texts, including an empty one and a full-width "ＲＥＰＯＲＴ", and puts every 97th record 3000 days back. For three queries it takes an early page of 500 after searching until settled. For "report" that page must be settled but not complete. After `searchAll()`, both the early page and the final page must match a brute-force list sorted by the same tie rules, built from `isCurrent` and a fresh `ThingQuery`.